Undo and redo can leave elements holding pointers to elements that no longer exist. When a snapshot is restored over the live set, only references that touch freshly restored elements, or that name a dropped element from that element's own side, are rewritten. A kept element whose reference is not mirrored back can keep pointing at an object that is about to be freed. Restoring also copies reference tables that were shared with the snapshot even when nothing in them changes. After a restore, every reference should name the element the restored set holds for that identifier, or nothing, and unchanged tables should stay shared.

Right now `restoreOver` builds the new set by reusing live elements that still match their copy and restoring the rest, which it collects in `fresh`. It then rewires in two passes. For each fresh element it points every reference at the set's element for that key and patches the partner's back-reference. For each dropped element it walks that element's own references and fixes the partners' entries that name it. Both passes assume references are mutual. An element that names a fresh or dropped element without being named back is never visited, so it keeps a pointer to the dropped object, and that object is freed later.

The second cost is sharing. The fresh pass writes through the non-const `begin()` of each reference hash. That detaches any hash still shared with the snapshot, even where the value it writes equals what is already there. Snapshots are taken to share unchanged copies, so this undoes that saving.

I'd rather replace both passes with one rule applied to every element in the set: each reference must equal `set.value(key, nullptr)`. That covers fresh elements, partners of replaced elements and anything that still named a dropped one, without caring whether the link is mutual. For each element I read through a const reference, collect only the entries whose value differs, and then insert those. Keys outside the set become null, as before. The scratch list is a small `QVarLengthArray`, cleared per element, so the common case stays off the heap. This drops the need for `fresh`. Mutual consistency, meaning whether a partner names us back, is a separate concern. It probably belongs to the operation's own settling step, which needs a look at how it runs after a restore.

A test should restore a snapshot where some elements are kept and others replaced, including a one-directional reference from a kept element to a replaced one. It should then check that every reference in the result equals the set's element for its key and that none points at a dropped element. If feasible, it should also check that reference hashes of untouched kept elements are still shared with the snapshot.